The access specifiers in the CScanOptionsDlg class declaration (public, public slots, protected, private) are indented by two spaces. The rest of the codebase's formatting style puts them flush with the class keyword. Align them so the header matches the project convention and stops adding noise to formatting checks.

In the CScanOptionsDlg declaration, the `public:`, `public slots:`, `protected:` and `private:` labels sit two spaces in from the `class` line. Members and Q_OBJECT are indented four spaces. The odd indentation probably comes from a formatter setting with a negative access-modifier offset. It makes this header look different from the project's intended style, and it probably trips whatever formatting check the project runs. The fix is purely whitespace. I move each label to column zero and leave the member indentation, the Controls struct, the accept and showEvent overrides, and the Build*Page helpers untouched.

I considered changing the formatter configuration instead. But I am assuming the project already expects flush specifiers, and that assumption still needs a check against the config. Nothing about Qt's moc handling of `public slots:` depends on indentation, so behavior is unchanged. The evidence that it worked will be that the project builds and the format check passes. No behavioral test applies.